Chunk-boundary scanning currently has an AVX2 screen only, so processors with AVX-512 go unused. Boundary search should also use the 512-bit screen and an exact 64-bit-lane test where the CPU supports them. It must find exactly the same first boundary as the portable scan for every average size and input shape.

Right now WindowScanner either runs the AVX2 low-bits screen or falls back to first_divisible_scalar, which is the reference. I am adding a 32-lane screen on 512-bit registers and an exact divisibility kernel on 64-bit lanes. The kernel applies the DivisibilityTest constants, so it needs the inverse() and limit() accessors. It works in blocks sized from the expected gap. The scanner keeps avg_size_ so it can size those blocks, and it decides when the wide kernel pays off, which is when hits are rare enough. I am not writing a separate scan per average size, because the portable scan stays the contract and the vector paths must reproduce it exactly.

The risky parts are lane edges, block edges and remainder handling. So the test compares scanner.first_boundary with first_divisible_scalar at random offsets and random counts, up to four times the average plus 5000 but capped at half the input. It covers both random and low-entropy data. The averages chosen include powers of two, where the screen is exact, values such as 600 and 1000 with small or no factors of two, boundary values like 65535 and 65536, (1<<20)+1, and one very large value. Each start offset leaves a 47-byte margin at the end, probably for the window the scan reads. On machines without AVX-512 the test still checks whichever path gets chosen.